The run lock is still made by path inside the runs folder, creating missing folders and following any links along the way. The report code now opens that folder once and checks that it belongs to the user and that no one else may write to it. The lock should be made in that same checked folder and should not reach it again by path. When no folder could be opened, runs should go ahead without a lock.

Right now RunLock takes the folder as a QString and builds m_path from it plus "running-", the first 16 hex digits of the prefix's SHA-256, and ".lock". tryAcquire then calls QDir().mkpath on the folder and opens the encoded path with O_NOFOLLOW. That flag covers only the last part of the path. Every folder above it is resolved again by name at open time, which may not be the folder the report checked. ProgramOutput and RunReport are moving to descriptors, so the lock should follow. I'll have the constructor take the descriptor of the runs folder and keep only the file name, as bytes. tryAcquire will openat that name relative to the descriptor with the same flags plus O_NOCTTY, retrying on signals. It will no longer create folders, because opening the folder is now the report's job. A negative descriptor means the folder could not be opened, and tryAcquire returns true, the same as it already does when the lock file will not open.

The header needs m_folder as an int and m_name as a QByteArray, and m_path goes. RunLock does not own the descriptor, so callers must keep it open while the lock lives. Probably they pass RunReport's runs folder, and those call sites still need a look. A test should check that the lock file appears inside the held folder even after its path is renamed away, that the name comes from the hashed prefix as before, and that a negative descriptor acquires without creating anything.